Several benchmark programs each carry their own copy of the same helpers: running a shell command and capturing its output, rendering a manual page as plain text, and reading a UTF-8 file. The copies have already drifted, and one renders pages with different man options than another. I want these helpers defined once and shared, so every benchmark reads real texts the same way while each keeps its current results.

This benchmark defines its own `Capture`, which reads a `popen` pipe in 64 KiB chunks, and a `RenderPage` that runs `man` at `MANWIDTH=80` with `--nh --nj` through `col -bx`. The comment gives the reason for those flags. A passage is cut from the page by words, and a word the formatter hyphenated at a line end would come apart in the copy only because of the cut. Another benchmark has a near-identical `RenderPage` without `--nh --nj`, and two others each have their own file reader written differently. I'll move all of this into one shared bench header, `RealTexts.h`, under `vellora::bench`. `Capture` is still called elsewhere in this file, probably for other shell commands, so a using-declaration keeps those call sites as they are.

The risky part is the rendering options. `RenderManPage`'s default has to produce exactly what this file produces now, unhyphenated and unjustified, or passages from `Pages` would start breaking words. The other benchmark passes `true`, probably to keep its formatter defaults. I still need to check the header to confirm which flags each setting yields. A useful check is that, for the same page files, the rendered text is byte-identical to the old helper's output for both settings. Then the `ReadingWordKeys` threshold of 400 selects the same pages, and the printed results don't move.